The daemon's tests each exercise one hand-picked printer fault in isolation, so nobody checks that sales stay consistent when faults of different kinds turn up unpredictably across a run of receipts. What is wanted is a test that sells a series of receipts through the daemon against the emulated fiscal printer, with assorted faults armed at random on some of them. After every sale, the answer the daemon returns must match what the printer actually recorded. This matters because a wrong answer to the till means a receipt billed twice or not at all.

The existing tests, such as FailingStepsAreSettledOrTheReceiptIsAnnulled, arm one specific fault and check one specific outcome. That leaves open whether state carries over badly from one faulted sale to the next, for example a receipt left open or a counter out of step. I want a single test that runs 24 sales in a row on one StartKasd instance. Before each sale it calls clearFaults, and with probability about one in three it arms a fault picked from a fixed list of parseFault specs: drops, ignores, naks, a length fault, delays and a result error, some aimed at particular commands. The generator is std::mt19937 with a fixed seed, so a failure reproduces, and SCOPED_TRACE records which fault was active.

The invariant is read from emulator state taken before and after each sale, not from the individual fault paths. After every sale the receipt must be closed. If the outcome is "printed", lastSaleReceipt moves up by exactly one, group 0 sales go up by 16500, and the returned receiptNumber equals the new last receipt. Any other outcome must be "annulled" or "not printed". In that case no receipt number is used and no sale amount is added. The annulled-sale count goes up by one exactly when the outcome is "annulled", and stays the same otherwise.

One edge case is that a seed might rarely arm anything, which would make the test hollow. So I assert that more than four faults were armed, which guards against a future change to the seed or the draw order. Each sale uses a fresh idempotency key, "random-" plus the index, so no reply is replayed. The use of std::mt19937 also means the result does not depend on the platform's rand(). The file needs the random header for this.